The error messages of the plane calibration (the rectangle checks, the straight-line lens fit and the checkerboard lens fit) never get translated. They are built through a small local helper that hands the text on to Qt, so the translation tool never finds the strings and they do not appear in the translation files. Users of other languages see English messages. The same happens in several other parts of the program (printing, time base dialog, calculator, video playback and recording, graph export). These messages should be picked up for translation like the rest of the program's texts, with their wording unchanged.

Today the file defines, inside the plane_calibration namespace, a one-line function Tr(const char *) that calls QCoreApplication::translate with the context "TPlaneCalibration". Every refusal message goes through it: TPlaneCalibration::Refusal for bad width, height or corners, FitLens for missing lines, short lines, non-finite points, a bad focal length or a failed solve, and FitLensFromCheckerboard for a bad board size, no board found or calibrateCamera failing. At run time this would translate fine if the strings were in the catalogue, but they never get there.

The cause is extraction, not lookup. lupdate only recognises calls it knows, such as tr() on a class with translation functions or QCoreApplication::translate with literal arguments. A home-made Tr taking a plain char pointer is opaque to it, so none of these literals reach the .ts files and no translator ever sees them. The same pattern is repeated with other names across the project: Tr in the print window, the time base dialog, the calculator model and the result window, and Text in the video player and the recorder.

One fix would be to keep the helpers and tell lupdate about them with a -tr-function-alias option. I prefer not to: it ties correct extraction to a build flag, every new helper has to be registered again, and a plain function still hides the context from the tool. Instead I use per-area classes declared in kit/Texts.h, each carrying Qt's translation functions, so every call site reads PlaneCalibrationText::tr("...") and lupdate sees both the literal and the context directly. Here that means including kit/Texts.h, deleting the local Tr and replacing each call; the other files get the same treatment with their own text classes, and the using-declarations that pulled in Tr or Text disappear. The plane_calibration namespace keeps Cross and its other helpers.

Edge cases are few. The checkerboard message uses %1 and %2 with .arg(columns).arg(rows); tr returns a QString just as before, so the chained arg calls behave the same. The wording of every message stays exactly as it is, so any existing source strings match. What still needs a look is the context each new class uses: if it differs from "TPlaneCalibration" (or "TBoiteTemps", "Calculatrice", "TResForm" and so on elsewhere), any translations already held under the old contexts will no longer be found and must be moved. The QCoreApplication include stays; it may no longer be needed here, but removing it is not part of this.

Beyond the call sites, kit/Texts.h has to declare a class for each area, and it is probably worth checking that it is included in whatever the lupdate run scans. The translation files should then be regenerated so the new entries appear, and any header or build list that names the file checked.

A test should pin down that Refusal, FitLens and FitLensFromCheckerboard still return the same English texts for the same bad input (zero width, a crossed quadrilateral, a line with fewer than three points, a board outside 3 to 60 corners, a board found in none of the frames with its counts filled in). A further check, with a small translator installed for the plane calibration context, would show a refusal coming back translated, proving the context the calls use is the one the catalogue holds.